On Linux, phone-book entries of the L2TP type cannot be dialed today: the PPP dialer refuses them outright as not available on this system, so only PPTP entries work. Users with L2TP servers need these entries to connect the same way PPTP ones do. That means the same full-tunnel routing, the same hang-up behaviour and the same error reporting. The password must still never be written to disk, and concurrent dials must not collide on the standard L2TP port when the system's own L2TP service holds it. When the L2TP daemon is not installed, a dial should fail at once with a clear error.

Right now the dialer class documents that L2TP entries are refused. Every dial is pppd in the foreground with pptp as its pty. pppd gets an argument list, receives the password on a pipe at kPasswordFd and writes its log to kLogFd. Hang-up sends SIGTERM, then SIGKILL to the process group after killAfterMs. Nothing in PppConfig speaks about L2TP, so there is no program to find and nowhere to put per-dial files.

L2TP can't be a pppd pty the way pptp is. xl2tpd has to own the tunnel and start pppd itself, and it only takes its setup from a configuration file plus a pppd options file. So each dial gets a private folder under a configurable l2tpFolder, default /run/qvclient/l2tp, removed when the dial ends. xl2tpd runs in the foreground, configured for one tunnel with no redial, and passes our log and password descriptors on to pppd. That keeps the password off the filesystem, which rules out simply putting it in the options file. Running the system's shared xl2tpd through its control pipe would be simpler to start, but then I could not watch its lines or end it cleanly, and its port and redial settings would not be mine. New config fields are xl2tpdProgram, l2tpPort (default 1701, any free port if that is taken) and l2tpRetries (default 5). I declare a private startL2tp that returns the pid, alongside the shared spawn helper.

Edge cases. xl2tpd may be missing, which should fail the dial at once. Port 1701 may be held. The tunnel may fail before pppd ever starts; the log facts need a tunnelFailed flag so the error is a tunnel failure and not a pppd exit status. pppd may exit while xl2tpd keeps running, so a PppdExited line must end the dial. Hang-up has to signal both processes. Names containing spaces or '#' have to be quoted in the options file. Words with control characters must make the file text empty, so the dial is refused rather than written wrong.

The supervisor and line handler must learn the TunnelUp, TunnelFailed and PppdExited events. Cleanup must also remove the folder. Tests should pin the options-file quoting and the control-character refusal. They should check the xl2tpd config text for port 0 and the retries value, parse xl2tpd's log lines into the new events, and confirm an L2TP dial fails immediately when xl2tpd is absent.